The journal of pending writes does not keep which attempt of a save made each write. Since an earlier write now counts as "already saved" only when it is the same attempt, a write left unknown when the program closed must carry that information through a restart. Otherwise the next run cannot correctly tell an old attempt from the current one.

Right now `entradaJson` stores the pending write's token, moment, mark and found outcome, but not `p.tentativa`. `entradaDeJson` rebuilds the `Pendente` without it, so after a restart the field is empty. Matching used to compare the sent maps through `mesmoEnvio`. It now goes through `mesmaTentativa`, and `PendenteGuardar` fills `tentativa` from `tentativaAtual(0)` when it is empty, so the journal has to persist it. I write it as a plain string next to `momento`.

On load I can't just keep the string as written. A journal entry always comes from an earlier run. Its run part should not survive, or it could pass for the current run's attempt. So I keep only what follows the first '|' and put the leading '|' back, which leaves the rest of the attempt in the same shape. How the comparison treats a missing run part is for the attempt rule to decide, and that still needs a look. For old journals without the key, or a value with no '|', `section` gives an empty string and nothing is prepended, so `tentativa` stays empty. A test should round-trip an entry and check that the run part is dropped and the rest kept. It should also check that a missing key loads as empty.